ShaderProgram, and the other project types, sit in the global namespace. That invites name clashes and hides which subsystem a type belongs to. The test-support header should name the shader program type by its subsystem namespace. It should build and behave as it does now.

This test header declares test_shaders::allShaderPrograms and findShaderProgram, plus GpuTest::program. All of them name ShaderProgram unqualified, so they depend on the type being global. Across the project, types are moving into namespaces by area. The shader pack code is wrapped in a shaders namespace, and its generated program source now emits shaders::ShaderProgram. LivePrograms goes into app, and the composer into generators, with its types qualified as music::. Once ShaderProgram lives in shaders, every unqualified use here stops compiling.

I could put a using-declaration at the top of this header, but that would put the name back into global scope for every file that includes it, which is what the move is meant to end. So I will write shaders::ShaderProgram at each use. The definitions of these functions in the test sources probably need the same qualification, and that still needs checking. No behaviour changes, so the existing GPU tests should still find the programs by name and pass unchanged.